The load history, meaning the list of recently opened files, is reachable only through a window property on the main window. Code that wants it has to ask the window for it, including the document tests that check which files joined the history. The clipboard history is in the same position. The history should belong to the application state directly, as the recovery state does. Then the file commands and the tests can read it without going through the window. It matters because having state split between window properties and the app structure makes ownership and teardown harder to follow.

Right now FileHistory_Create reads the history from the profile, and FileHistory_Get is the only way to get it back. That getter does a GetPropA on the window under kPropLoadFileHistory. FileHistory_Destroy takes an HWND, removes the property and destroys whatever it returned. FileHistory_Add, FileHistory_RebuildMenu and FileHistory_OpenEntry all go through FileHistory_Get with app->hWnd. The document tests do the same, calling FileHistory_Get(host.hWnd) to check the count and the front entry after opening, Save As, and picking a history item.

I'm moving ownership onto AppInfo as pLoadHistory. FileHistory_Create asserts the field is empty, then stores the history it read, or null when the read is rejected. FileHistory_Destroy takes the AppInfo, destroys the history and clears the field. It still removes the old property name, in case anything left one behind. With that in place FileHistory_Get has no purpose, so I'm dropping it. I could keep it as a wrapper over the field, but then tests and callers would keep reaching through the window for app state.

Opening a history entry also moves out of the history module and into the file commands, as FileCommand_OpenHistoryEntry. It maps the command id to an index itself. It keeps the rule that an id with no entry does nothing and asks no question. It also keeps copying the path before the save question, because saving under a new name or opening reorders the entries. Since that code now sits with the file commands, Document_AskToSave and FileCommand_SaveAndExit can call FileCommand_Save and FileCommand_Exit directly instead of sending WM_COMMAND to the window.

The clipboard history is going the same way, to pLoadHistory's sibling pClipboardHistory. In the document tests I'm changing each lookup to host.app->pLoadHistory. The assertions should stay as they are: one entry after a command-line open, two after Save As with the new path at the front, a chosen entry moving to index 0, and the count staying at 3 when the chosen file has been deleted. The tests file also needs the app/histmenu.h header.